The technical information dialog for the current song has two problems. If the playlist stores a path whose letter case differs from the file on disk (for example "song.mp3" for "Song.MP3"), the dialog probably fails to find the file. It also does not reliably open in the middle of the screen. The dialog should read such files, showing the path as written in the playlist, and should always appear centred on the available screen area.

I can't be sure how the dialog locates the file today, but it probably opens the playlist path exactly as written. On a case-sensitive file system, "song.mp3" then misses "Song.MP3". The lookup needs a fallback that searches the folder ignoring case. The name shown in the dialog should still be the path as written in the playlist, because that is what the user knows the song by. The size line and the tags should come from the real file. My test writes "Song.MP3" with an ID3v1 title "Found" and opens the player on folder.filePath("song.mp3"). It expects FileName to equal that written path, Title to be "Found", and the first memo line to be "Размер файла 138 байт".

For placement, the dialog probably centres over the main window or uses the default position. I want it centred on the screen's available geometry. To make the test tell the two apart, I move mainWindow to 0,0 with size 200×100, well away from the screen centre. I then use prompt.AnswerModal to measure the offset between the dialog's centre and the centre of dialog->screen()->availableGeometry(). I allow a manhattan length of 2 for integer rounding. That needs QScreen in the test.

I also pin down the existing failure path. When the MPEG library is missing, the error message appears, the fields stay as placeholders, and the file name stays empty, because filling stops before the name is set. Any reordering of the filling code must keep that.